Each benchmark that drives the main window repeats the same steps: build the window with the scene's services, show it, run its load routine and wait until it is exposed. The copies already exist in two benchmarks and will drift as more are written. Benchmarks should get a ready, visible window from the scene in a single call, with the setup written once.

Today WipeStaffPicture and KeyReleaseToJudgementShown each construct a local frmMain from the Scene's desktop, random, settings, the caller's host::ControlHost, folder.path(), midiBackend and synth. Each then calls show(), Form_Load() and QTest::qWaitForWindowExposed. Scene already owns every service except the controls, so it is the natural place for this setup. I plan to give Scene a method that takes the ControlHost, builds the window, runs those three steps and returns a reference. Benchmarks then bind that reference and use it as before. frmMain probably isn't copyable or movable, since it is a Qt widget, so returning it by value is out. That is why Scene holds the window in a std::unique_ptr and hands back a reference.

Putting the window inside Scene changes when it is destroyed. It used to be a local declared after controls, so it was torn down first. Now it lives as long as the Scene, and the scene is declared before controls in each benchmark. Its place among Scene's members is also after synth but before settings. The destruction order against settings and the caller's controls needs a careful look. Each benchmark body should otherwise behave as before: scene.desktop.realSleep and newCmd_Click still act on the same window. Running both benchmarks once, and checking that they still paint and judge, confirms the setup moved over intact.